When the tool reports a missing file under an Arabic locale, the file path sits bare inside right-to-left text, so the bidirectional algorithm can reorder its characters and the path displays scrambled. The path should be shown intact and unmixed with the surrounding message.

Today the test row "LC_ALL over all" expects the Arabic message to read "kvn: ts/none.ts غير موجود.", with the path dropped straight into right-to-left text. A path made of Latin letters, slashes and dots is weak-direction material between its letters. Inside an Arabic sentence, a terminal may reorder its parts, so a user sees something other than the real path. The fix is to isolate the path. It gets wrapped in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE, so it lays out by its own first strong character and cannot mix with the Arabic around it.

I prefer isolates over LRM/RLM marks or embeddings because isolates also handle paths that contain Arabic themselves. The wrapping probably belongs where the path is inserted into the message, or in the Arabic translation. That still needs a look, along with whether left-to-right locales such as the German and Romanian rows should stay plain. Those rows keep their unwrapped expectations here. The test should pin down the exact isolated string for the Arabic row, with a comment explaining the invisible characters.